The texts the report inserts come out garbled when the template declares a code page other than Windows-1250. This covers record texts, tables, hyperlinks, picture paths and the library's own Polish messages such as "Brak danych graficznych o zasięgu.". The bytes are Windows-1250, but the reader interprets them by the template's declaration, so Polish letters turn into other characters. Content files have the same flaw: their escaped characters belong to their own declared code page, yet they are copied into a document that may declare another. Every inserted character should show as intended, whatever code page the template declares.

Today every writer in CRtfReport hands its bytes straight to OutputFile->WriteString. This covers WriteTable, WritePictures, WriteHyperlink, WriteText and the body copied in WriteContentFile. Nothing there knows which code page the output document declares. The record and library strings are Windows-1250, and the picture tests still expect cp1250 bytes verbatim. That only reads right when the template happens to declare 1250. A component file read by WriteContentFile is pasted in the same way, so its \'xx escapes are read against whatever the template declared and not the code page the component itself declared.

The fix is to say, at each write, which single-byte table the text's high bytes belong to, and let the output file write them as Unicode. CRtfFile now records the declared code page during ScanBookmarks and ExtractBody (codePage_ from DeclaredCodePage()), so both the template and each component can be asked for theirs. WriteString has to accept an optional HighByteTable pointer. What it does with it, and how it treats a null pointer, needs checking in CRtfFile. The intent is that null means "copy as is". I could instead transcode the record text into the template's code page. But Polish letters may simply not exist in, say, 1252, and Unicode escapes carry every character whatever the declaration says.

For record and library texts the table is always Windows-1250. I build it once through a function-local static, because the program writes many documents in a row. Each CRtfReport copies the optional into a RecordCharacters member. All the record-side writers go through one private Insert helper, so the choice lives in one place and no call site can forget it. If HighBytesOf(1250) cannot produce a table, the optional is empty and Insert passes nullptr. Output then degrades to today's behaviour rather than failing. For a component, I build a table from component.CodePage() only when it differs from TemplateFile->CodePage(). When they match, the body is copied untouched, so existing documents whose parts agree keep exactly their bytes. The same fallback applies if that table cannot be made. Picture RTF goes through Insert too. Its hex data is probably plain ASCII, and the shown path is decoded with QFile::decodeName, which probably needs a look at what bytes it yields.

Other pieces move alongside. The header gains the optional member and Insert, and needs <optional>. ExtractBodyOf is reworked to skip \bin data with the syntax lexer, so braces and markers inside binary pictures no longer decide where the body starts or ends. CreateFor resets the written-syntax state and the pending buffer for each new output. The latter is probably what lets WriteString track escapes and \bin across calls, and that needs confirming.

Tests should pin the following. The library's picture messages, once decoded from the output's Unicode escapes, equal the original Polish strings. A component declaring a different code page has its escaped letters arrive as the right Unicode characters. A component with the same code page as the template is copied byte for byte. The cut cases with \bin data must show binary bytes passing through unchanged and markers inside them not being taken for bookmarks.